The hostile-input import tests need more coverage. One gap is a file that is huge only in a single user-perceived character: a letter followed by millions of combining accents. Another is a CSV where every line opens a quote that the next line closes, so each cell spans two lines. Both should import correctly with bounded memory, and they are not tested today.

The hostile file list already has a case with one 10 MB line and one with a 10 MB line of commas, but nothing stresses grapheme handling. A primer comment made of "e" followed by 10u << 20 bytes of the two-byte acute accent is one character of ten megabytes. Any code that segments text into user-perceived characters, for display width or truncation, could then build a huge cluster or walk it quadratically. I expect one primer back. I build it next to oneLongPrimer with the same bytesOf and repeated helpers, so the file looks like the others and goes through the same bounded-allocation test.

The second case targets the CSV parser's quote state. Each line is a quote, "P" plus an index, then ",ACGTACGTAC" and a newline. The next line's leading quote closes it, so 200,000 lines produce 100,000 primers, assuming pairs parse as one cell plus sequence. I give that count rather than nullopt plus 0, because it pins the exact reading of multi-line quoted cells. Under the sanitizers an allocation over the limit would abort the process instead of failing, so the tracker's allocate probably needs to return null before calling malloc. A separate test should refuse a sparse file over the size limit without reading it.